The comments explain that libcurl is loaded at run time only to save the cost of loading it on runs that upload nothing. They leave out the bigger reason: one release agent has to start on every Linux distribution. Without that, someone may "simplify" it back to normal linking and break portability.

Right now the WebDAV code opens libcurl itself, trying a list of shared library names in kLibraryNames (libcurl.so.4, the macOS dylib paths, and so on), and resolves functions by name. The header comment justifies this only by the startup cost for a run with no Config.ini. That is true, but it is the minor reason. The real constraint is symbol versioning. Each distribution's libcurl.so.4 exports the same functions under different version tags: Debian and Ubuntu use CURL_OPENSSL_4, or CURL_GNUTLS_3 for the GnuTLS build, and RHEL uses other tags or none. A binary linked on Debian records those versions and fails to load where they are missing. dlsym takes a bare name, so it avoids this.

Nothing about the behaviour changes. I am adding an explanation next to kLibraryNames in libcurl.cpp, and extending the header comment to name portability and point to libcurl.cpp. That way the long explanation lives in one place. No test applies, since only comments change.